The labels in the sequence settings panel are too small and don't match each other. Depending on the label, they use 15, 14 or 12 as the font height. Because label fonts scale against a wider reference size than the panel's design size, they render at roughly 11.2, 10.5 and 9.1 pixels. The result is ragged and hard to read, and it doesn't match SET at its design size. Every label in this panel, including the close "X", should render at one shared, readable height, the same one SET uses.

Right now the SeqSettings constructor passes a literal height to panel::makeLabel for each label. Most take 14.0f, a good number take 15.0f, and closeLabel takes 12.0f. There's no clear pattern: "BARS", "FEEL" and the various MIDI and audio labels sit at 14, while "NR NOTES", "START", "TIME", "LIMIT SCALE" and "STOP GOTO STEP 1" sit at 15. The existing test pins the rendered heights at the design size: 11.21 for nrNotesLabel, 10.5 for feelLabel and 9.07 for closeLabel.

These numbers come out small because label fonts scale against the font reference width of 980, not the design width of 700. A 15 becomes 15 × 700 / 980 plus a 0.5 offset, which is 11.21. A 14 gives 10.5 and a 12 gives about 9.07. So the values that look reasonable in the source end up noticeably smaller on screen, and the 14 and 12 values shrink further. The capitals at those sizes are too small to read comfortably, and the mix makes neighbouring labels visibly different.

The code suggests two other fixes. I could change the reference size that label fonts scale against. But that is shared with other panels, and the header says explicitly that labels scale against it and not the design size, so changing it would move every panel's text. I could also just raise each literal by hand. That keeps the scattered magic numbers and invites the same drift again. Instead I'm giving the header one shared design height for labels, 16.0f. At the design size that works out to 16 × 700 / 980 + 0.5 = 11.93, which is what SET shows. Every makeLabel call in this constructor then uses it, left-aligned and centred labels alike. The comment next to the constant should explain where 11.93 comes from, so nobody "corrects" it back toward the design size.

The close label is the edge case. It goes from 12 to 16 at design size, the largest jump, and its text is "X\n" in what is probably a small area near the close button. I still need to check that its bounds hold the taller glyph without clipping. The same goes for the longer left-aligned strings such as "DELTA STEP KEEP TIME" and "NOTES ARE ABSOLUTE", which get wider as well as taller and might get squashed or truncated in their current bounds. The centred labels under knobs, such as "AUDIO HYSTERESIS" and "RANDOM STEP", need the same check. seqNrLabel stays hidden after update_UI, so its size shouldn't matter visually, but it should still use the shared height for consistency.

Beyond this constructor, the constant has to go into the header next to designWidth and fontRefWidth so SeqSettings can refer to it. Other panels that hard-code label heights could probably adopt it too, but that's separate work. Layout bounds shouldn't depend on font height, so the existing check on limitScaleCombo's bounds (175, 162, 230, 27) should still pass unchanged. If it fails, layout is reading font metrics somewhere and I need to look into it.

The test should stop pinning three different heights and instead require one value, 11.93 within 0.01, for a representative set. That set should include a formerly-15 label (nrNotesLabel), a formerly-14 centred label (feelLabel) and the formerly-12 closeLabel. Looping over them with the label's text in the failure message makes it obvious which one drifted. That covers the point of the change: after update_UI at the design size, every label comes out at the same height regardless of alignment or its old literal.